An import that is stopped while its text is still being read does not stop until the whole text has been parsed, which can take a long time on a large file. The parse should also not have to look up the product-code checker on the worker thread. Stopping during reading should end the parse promptly, keeping what was read so far.

Today UEF::AppendText and UEF::AppendBytes take only the text or bytes and a LeftOut, and hand them straight to UEFParser::ParseDocument. Once the import worker calls into them, nothing it holds reaches the parse loop. The job's stop flag therefore has no effect until parsing returns. The parser also creates its own "Codevet.UPCObject" checker at its first check, which ties the worker thread to the component lookup. The parser now accepts a ParseControl carrying a stop pointer and an optional checker. These two UEF methods are the layer between the import and the parser, so they need to take that control and pass it through unchanged. In the header it defaults to {}, so existing callers of AppendText and AppendBytes keep working with no stop and a lazily made checker.

I considered putting the flag in a member of UEF instead. I am not doing that, because it would add state to the document object that only matters for one call. A test should check three things: setting the flag partway through keeps the items already parsed; a default control parses the whole text as before; and a checker that is passed in is used rather than a new one being made.